JoinPlaceSuffixes in the entity recognizer reports whether it changed anything, though that result is probably unused. It also keeps two role numbers as local constants, unlike the other role constants, which are class members. Make it return nothing and give those role values their proper place beside the others.

Today JoinPlaceSuffixes declares kRoleAfter = 11 and kRoleBetween = 12 as local constexpr values. It sets a changed flag each time it rewrites a whole place and the word after it into a first and a last, and returns that flag. The other role numbers, kRoleLast, kRoleLastPiece and kRoleWhole, are static members of the class. Keeping two of them local hides them from the rest of the recognizer and risks copies drifting apart. So I am moving both into the header next to kRoleWhole, each with a short comment on its meaning, and the body then uses the class names.

The callers probably ignore the bool. I still need to check every call site before I change the return type to void, because any code that tests the result must change with it. I will also drop "whether it changed any" from the header comment. The loop changes only by losing the flag: the same bounds, the same whole() test and the same rewrites. Existing tests for place suffixes should pass as they are, and no new behaviour needs a test.